The song list's Cell accessor should hand out cell text without each call site needing a std::string reference. Today the code and tests convert cells with QString::fromStdString, which needs a std::string. That ties callers to how cells are stored. Qt-side callers, including this details-panel test, need one simple way to turn a cell into a QString.

This test compares each catalogue cell with the expected text through QString::fromStdString(catalogue.Cell(1, c)). That works only while Cell returns a std::string. Other places already call Cell in a way that points to it becoming a view: ListRowClick and FollowingPlayableRow now build an owned std::string, and PlaySongFile callers wrap the cell in std::string(...). fromStdString would no longer accept the result. So I am adding a small inline ToQString(std::string_view) in the byte_text header next to QStringFromBytes. It decodes UTF-8 the same way fromStdString did, so the text compared stays the same.

In this file I include that header and switch the one catalogue comparison to ToQString. The comparisons against std::string("Neuer Titel") and std::string("other") probably still compile if the view compares with std::string, but that needs checking. The test should still pin down every catalogue column after editing, including the empty cells, since an empty view has to give an empty QString.